Opening a long plain-text document stalls before anything appears. Every line end in the whole text is rewritten to "\n" before the pane shows its first block. The chapter list also asks for the complete text straight away. On top of that, a single very long line is rescanned to its end each time a block is cut from it. The pane should show the start of a large text promptly. The cost of handling line ends and long lines should be paid only as far as the cutting has reached. Blocks, offsets and the text the pane hands back must stay the same.

Today `TextPane::setPlainText` runs `withNewlines` over the whole string before `blocks_.reset`. That is one full pass, done up front, for a text whose blocks are otherwise cut on demand. Then `FormBook::setText` and `MainWindow::setTextDocument` call `toPlainText()` for the chapter list, which completes the text before anything is shown. In `TextBlocks::cutThrough`, `view.indexOf(u'\n', frontier_)` searches from the frontier to the next newline. On a huge line with no newline, every cut of `kMaxBlockLength` walks the rest of the text again, so the work grows quadratically.

My plan is to move line-end handling into `TextBlocks`. Cutting will look only at a window of `kMaxBlockLength + 1` units from the frontier. The first time that window holds a "\r" or U+2029, it converts everything from the frontier on in one in-place pass and sets `newlinesOnly_`, so the check never runs again. I don't convert window by window, because each conversion shortens the text and moves its rest; that is the cost the old comment about `QString::replace` warns of. Converting from the frontier keeps already-cut blocks and their offsets unchanged. A "\r\n" whose "\n" falls just past the window still works, because the pass runs to the text's end.

A text that arrives in pieces starts empty, so `reset` marks it as "\n"-only. The caller converts each piece with the static `useNewlines` before appending it. The existing one-character `carry_` in `feedPiece` probably keeps a "\r\n" from being split across pieces. Since the text beyond `cutEnd()` may still hold other line ends, `toPlainText` has to `cutAll()` first.

The chapter list now starts empty. `textLoaded` is announced from `loadSlice` once everything is cut, instead of when feeding ends. Where the `textLoaded` connection now lives still needs a look.

Tests should cover "\r\n", lone "\r", U+2029 and a trailing "\r". They should check that a long line is cut in `kMaxBlockLength` steps, that pieces and whole give the same blocks, and that `toPlainText` returns only "\n".